Two things are missing from the data grid. First, the form has no way to make a given field's cell current in the cursor's row. A search that lands on a record leaves the focus in whatever column was current, possibly scrolled out of view, when it should show the match in the Message column. Second, cell tooltips appear on every cell that has text, even when the cell already shows all of it. Markup in a message is rendered rather than shown as typed. A tooltip should appear only when the cell cannot show its whole text, and it should show that text literally.

Today the grid keeps its current index in step with the table cursor through FollowCursor. That method sets the current index in the cursor's row with FFollowing raised, so currentChanged does not treat the move as the user going to another row. Nothing lets outside code choose the column. The form side, through its grid-control port, needs to name a field. So I will look up the column whose FieldName matches and set the current index at the model's CurrentRow and that column, under the same FFollowing guard. Then I scroll it into view, which is what puts a Message cell that lies past the right edge on screen. If no column shows the field, or the row is below zero, nothing happens.

For tooltips, the model supplies the whole text under Qt::ToolTipRole. QTableView's default handling shows that text for any cell and lets QToolTip interpret it as rich text. I will override viewportEvent for QEvent::ToolTip only and pass every other event to the base class. When the cell is cut, I show the text through Qt::convertFromPlainText with WhiteSpacePre, anchored to the cell's rect. Otherwise I hide the tooltip. I prefer this to filtering in the model, because only the view knows column widths, fonts and the edit button.

Deciding whether a cell is "cut" is the delicate part. Empty text is never cut. If the display text differs from the tooltip text, a line break was probably turned into a mark, so the cell counts as cut. Otherwise I measure the display text with the cell's FontRole font, or the grid's font if it has none. I compare that against the visual width minus a margin on each side, taken as PM_FocusFrameHMargin plus one as the delegate lays it out. When ShowsEditButton holds for the column, I also subtract EditButtonWidth. I expose this check publicly so tests can call it directly.

The tests should pin down several cases at a column width of 60: short text, empty text, a line break, a long run of W, and markup, plus a short ID in another column. They should check that the tooltip role always holds the full text. Sending a help event over the markup cell should leave a visible tooltip containing the escaped tags. A window-level test should confirm that a search makes the Message cell current and visible.